When `bloquear` takes the descriptor from `abrir_raiz`, ownership passes through a bare integer: it is released from one `Fd` and wrapped in another. This happens on the first open and again on each retry. Ownership should pass directly, as an `Fd`, so the descriptor is never unowned in between. That keeps the lock path simpler and leak-proof.

Today `bloquear` takes the result of `abrir_raiz(dir)`, calls `soltar()` on its `fd` member and builds a fresh `Fd` from the raw integer. The retry branch does the same: when the named directory's `st_dev`/`st_ino` no longer match the one that was locked, it reopens and assigns `Fd(...soltar())` back into `fd`. Nothing is lost today, but for a moment the descriptor belongs to no object. Since `Fd` is already the owning type, moving it is the natural way to pass it on. It also keeps `soltar()` for places that truly need a raw descriptor; whether any other callers remain is worth a look.

The moved-from `abierto.fd` must end up empty so its destructor does not close the descriptor. In the loop, move assignment must close the stale descriptor `fd` holds before taking the new one. The old code relied on that same assignment, but I still want to confirm it in `Fd`'s move operator. A test should force the replaced-directory retry path, then check that the returned `Cerrojo` holds the new inode and that no descriptors leak.